For a to-many relationship stored in a join table, loading one owner's members sorts them by the target row's own key. The result is in the right order, but the database may have to do an extra sort because the join table's index does not give that order directly. I want the single-owner load to return members in key order from either side, no matter what order the pairs were added in, without that extra sort.

Right now toManyStatement builds a query from the target table t0. When the relationship is stored by its inverse, the owner column is t0's inverse column. Otherwise it joins the pair table j on t0.Z_PK equal to the "theirs" column (Z_DST or Z_SRC, depending on joinSourceFirst). For a single owner (KeySet::One) it always orders by t0.Z_PK. In the join case, ordering on the target's key probably forces a sort, while j's theirs column holds the same value and the pair table's key or index keeps it in order for each owner. So I track an order expression. It defaults to t0.Z_PK and becomes "j." + theirs in the join branch. I reuse it in the ON clause so the two can't drift apart. The multi-owner query has no ORDER BY and I leave it alone.

The member order stays the same because the ON clause makes the two columns equal. A test should insert pairs out of order, save, and read from a fresh context from both sides of a many-to-many. One side should have pairs added as 2,0,1 and the other with a gap (2,1). Both should come back in members' key order.